The map cache tells a track list apart by its address and head point, and that fails. A list freed and made again can land at the same address, and a cut or thinning can keep the same head while the points behind it change. The cache then keeps stale positions or rows. Anyone who keeps data per point needs a reliable sign that a list is new or rearranged, while plain appends keep that data valid.

Right now `track_list_create` zeroes a malloc'd `TrackList` and points its tail link at its head, and `track_list_cut_after` drops points from the blocks. Neither leaves any mark that a cache could compare. Comparing pointers cannot work, because the allocator reuses addresses and the head pointer survives a cut. So I'll give each list a `generation` number from a file-level counter, `g_last_generation`. It is incremented on create and again at the start of `track_list_cut_after`. I make the counter a plain global rather than an atomic because lists are made and changed on one thread in every program here, and I'll say so in a comment. Appends leave the number alone, so a cache can keep extending from its last placed point. Thinning also moves points, so it probably has to renew the generation as well, and that still needs a look. The map cache then stores the generation in place of the head.

While I'm in this file I'll drop the local `order_key` for doubles. Another file has the same trick for floats, and the map code repeats the bit-level fixed-point conversion, so all of it moves to one shared header. Tests should pin three things. A list keeps its generation across appends. Every cut changes it. New lists never repeat an earlier number, even at a freed list's address. Bounds should also match the plain double comparison in every quadrant, on both zeros and at 180°, so the shared ordering helper is checked.